Several test files each carry their own private copy of a helper that captures what the library writes to its log, and the copies have drifted apart. One captures warnings too, another does not. The thread pool test does not check the log at all. I want one shared capture that every test uses the same way, so that log assertions behave consistently across test files.

In this file, LogCapture keeps a static mutex and a vector of (TLogRecord, text) pairs. On construction it clears the records and installs Hook through SetLibraryLogHook, and it also routes SetWarningCallback to a Warning hook that records each warning as ShortWarning. The destructor clears both hooks. All() joins the texts, ending each one with a newline. A similar copy in another file keeps only strings and never hooks the warning callback, so the two behave differently. I'll move a single version into a shared support header under test:: and replace each local struct with `using test::LogCapture`, so the existing tests keep compiling unchanged.

The shared version probably needs to keep warning capture and the per-record kind. Otherwise this file's assertions lose the warnings they rely on. Records are static, so only one capture can be active at a time, and construction must still clear leftovers from earlier tests. With the shared helper in place, the thread pool test can assert that a failing work item logs "Thread Error\nitem failed\n" while the worker keeps serving.